The tests that make file writes, syncs or renames fail, or that end the process at a chosen point, rely on process-wide switches. Every test has to remember to clear them afterwards, or a fault planned for one test leaks into the next. The failures a test plans should belong to that test's own folder and fixture, and should end when the fixture does.

In the exit tests, a fault is armed through the static SafeFiles::failAt(SafeFiles::Step, nth). The cleanup slot clears it again with SafeFiles::clearFailures(). Other test files do the same thing, and they also use CrashPoints::endProcessAt for the kill rows. Because the state is global, one forgotten clear, or a test that returns early, leaves a failure armed for whatever runs next. Several tests also call clearFailures mid-test, and that is easy to misplace. The other files now pass a Faults object into the data folder (folder.folder(faults), DataFolder(path, faults)), and a PlannedFaults object is what actually carries the plan. So the fault sits with the fixture's folder and goes away with it.

In this file, the step table's type becomes Faults::Step, and the row still stores it as an int. The test arms the fault through the fixture with f.faults.failAt(Faults::Step(step), nth). That probably means the main window fixture owns a PlannedFaults and hands it to its folder; I need to check that. The cleanup slot and the SafeFiles include then have no job left, so both go. The run counts of 6, 14 and 9 stay as they are. The test still has to show that the nth failure of each step is reported, and that run count plus one finds nothing left to fail.